The results list on the last page says only whether each file came out clean. It gives no sense of how much was removed. The user wants to see, next to each file, how many tags it held before cleaning and how many its cleaned copy still holds, for example "24 → 2 tags". When only one of the two counts is known, show that one. When neither is known, show nothing. This makes the cleaning visible and easy to trust.

Today, Fill in the result list builds one QListWidgetItem per file. Each item gets the verdict picture, the text "name – verdict", a path role and a verdict role, and nothing about tags. The run now records tagsBefore and tagsAfter on FileResult, with -1 meaning unknown. The before count can be missing because ExifTool could not read the file. The after count can be missing because the file was not cleaned or its copy was not checked. So I need a small helper, CountsText, that picks from four cases. With both counts it gives "%1 → %2 tags". With only one it gives "tags before: %1" or "tags left: %1". With neither it gives an empty string. Every string goes through QCoreApplication::translate in the "ResultList" context.

I don't want to fold the counts into the main item text. Drag, copy and the test harness read that text, so it should stay as it is. Instead I'll put the counts into the trailing-text role that the files page already uses with TrailingTextDelegate, so both pages draw the counts the same way. The list widget on the finished page probably still needs that delegate installed, which is worth checking. A test should cover the mixed cases: a kept existing copy shows only the before count, an unreadable file shows no trailing text, and a cleaned, checked file shows both counts.